The users list tests, and other list tests, pick the current row by setting the recordset position and announcing the move. An operator clicks a grid row instead, so the click path that moves the cursor and focuses the grid goes untested. The watch that answers a modal window from inside its loop belongs to the whole application. If a test fails before the window opens, the watch outlives that test, and a later test can get its failure or lose a modal window. The watch and the toolbar-click helper are also copied from file to file. I want rows chosen by a real click on the grid. I want each watch to end with the test that set it. And I want one shared copy of these helpers for every list test.

At the top of this file's anonymous namespace sit a `CuandoAbra<T>` template and a `PulsaBoton` helper. `CuandoAbra` starts a zero-interval `QTimer` parented to `qApp`. On each tick it looks at `ui::Formulario::Superior()` for a visible `T`. If none appears before a 5000 ms `QDeadlineTimer` expires, it reports "another window is on top" and closes the active modal widget. When the window does appear, it waits for `Preparado()` if `T` has one, runs the action, and closes the window if it stayed open. Several tests choose the current row before a button or key with `Recordset()->setAbsolutePosition(n)` followed by `AvisaMovimiento()`.

The `qApp` parent is the real fault. If a test aborts with an ASSERT after registering a watch but before the modal opens, nothing stops the timer. `CadaBotonDeLaListaYSuTecla` can do exactly that with its `ASSERT_EQ(fila(), c.filaAntes)`. The timer keeps polling into the next test. When its deadline runs out it adds a failure there and may close that test's modal. The row setting has a different problem: it bypasses the grid entirely, so the click-to-row path, the grid's focus and the notice it sends are never exercised.

The articles list tests need the same watch now, to cancel the filter editor, and the same toolbar click. So I move `CuandoAbra` and `PulsaBoton` into a shared header, `ManosLista.h`. The keyboard test already has its own cell-click helper, `PulsaCelda`, and I promote it there as `PulsaCeldaRejilla(grid, fila, columna)`. The shared `CuandoAbra` takes an owner `QObject` as its first argument. The timer gets that parent instead of `qApp`. I considered keeping `qApp` and stopping every live watch from a global registry, but an owner object is simpler: Qt's parent deletion already removes the timer, and the owner lives exactly as long as the fixture. Each fixture creates a `vigias` object in `SetUp` and resets it first thing in `TearDown`, before the message boxes and the environment go away. In this fixture I add a thin member `CuandoAbra<T>(accion)` that forwards `vigias.get()`, so the existing call sites stay as they are. The `QDeadlineTimer` include leaves this file along with the template.

For the rows, every `setAbsolutePosition`/`AvisaMovimiento` pair becomes a click on column 0 of `DataGrid1`. The index base changes with it. The recordset position is 1-based and the grid row is 0-based, so position 4 becomes row 3, `filaAntes + 1` becomes `filaAntes`, 1 becomes 0, 6 becomes 5, and 7 becomes 6. The expectations must not move: "DORA" on the card from row 3, the user at row 5 for Alt+Enter, and "00007" returned from row 6. Clicking also moves focus to the grid. The later key clicks go to the form or to `Text1`, which is clicked explicitly, so that should be harmless. Still, the Alt shortcuts need to fire with the grid focused. With nine rows every row probably fits on screen, but I still need to check whether the shared click helper scrolls to the cell first.

Both fixtures must release the watch owner before anything the watch touches is torn down. A watch that fires normally deletes itself with `deleteLater`, so the owner is left holding nothing.

The existing tests are the proof. They should pass unchanged through the real click, with the same names and codes at the translated rows. A test that fails before its modal opens should no longer leak a failure or a closed window into the next test. The articles filter test, which cancels the editor through the shared watch, exercises the helpers from a second file.